In the style panel, picking a skin writes several project settings one after another: the image template and its name, the template name, the font and the colours. A slide-size preset likewise writes both width and height. With undo recording, each of these writes becomes a separate undo step, so undoing a skin choice takes several presses and can leave the project in a half-applied mix of two skins. A skin choice or a size choice should undo as a single, sensibly named step. The "Advanced" button should also belong to the window rather than to this panel.

Today StylePanel routes every write through `apply()`, which calls the property setter. The window installs a setter that records undo steps, so each key becomes its own step. `changeTemplate` writes ImageTemplateName, ImageTemplate, TemplateName and TemplateFont, then calls `initColors()` and `setTemplateColor()`, which probably write colour keys too. `indexToSize` writes ImageWidth and ImageHeight together. Nothing tells the window that these writes belong together, so the undo history breaks one user action into pieces.

The panel doesn't own the undo stack and shouldn't learn about it. The setter is already a plain callback, so I'll add a matching pair of callbacks through `setGroupHooks`: one begins a group and takes a label, the other ends it. The window can map these onto a macro on its undo stack. Both are optional and null-checked, so tests and any caller that only sets a setter behave as before. I'll bracket the writes in `changeTemplate` with the label "Choose skin %1" using the item's text, and the two size writes in `indexToSize` with "Change slide size". The widget updates done under signal blockers stay outside the group because they write nothing. One weak spot is that an early return between begin and end would leave a group open. In the bracketed stretch there is none, since the only early return in `changeTemplate` comes before begin.

I'm also moving the "Advanced" button out of the panel. It creates `m_btProperties` and forwards its click through `propertiesRequested`, which mixes window navigation into a settings widget. I'll remove the button, the signal, the member and the QPushButton include and forward declaration, and note in the header comment that the window keeps the button below the panel. The window then has to create that button itself, connect it, and install the group hooks. That code still needs a look.

The test should count group depth through the hooks. After a skin change, depth must be back to zero, and ImageTemplate and color must each be recorded exactly once inside a group. After the size preset changes, ImageWidth and ImageHeight must both be recorded as grouped. The existing checks that every key still goes through the setter should keep passing once the group markers are stripped.